Locale names are parsed in two separate places, once to pick the system code page and once to pick the spell-check dictionary. The two can disagree. Names like "zh-Hant-TW", "zh-tw.UTF-8", "zh_TWN" or "sr_RS@Latin" should be read one consistent way by both: a hyphen acts as a separator, case is ignored, and a territory only matches when it is exactly that territory.

This header declares the code page class and also three locale helpers: codePageForLocale, localeFromEnvironment and systemCodePage. The class itself has nothing to do with locales. The spell checker has its own splitLocale that cuts the name at '@', '.' and '_'. It lowercases the language, uppercases the territory and maps "", C and POSIX to en_US. With two parsers, the code page table and the dictionary lookup can each read a name in their own way. I want one parsed locale value instead. The environment lookup and the Windows ANSI code page query belong with it rather than with the code page tables. So I take the three declarations out of this header, and the windows.h include leaves the implementation file with them.

After that, SpellChecker::forLocale takes the parsed locale, and an empty language means English. Form1 passes the locale read from the environment, and the spell tests pass the parsed "C". The code page test has to include the new header. It should cover hyphen-separated and lowercase territories mapping to 950, "zh_TWN" not counting as TW and staying 936, and a capitalised "@Latin" modifier on Serbian giving 1250. Any other callers of the removed helpers still need a look.